The URI parser accepts an authority that ends in a bare colon with no digits after it, such as "host:" or "[::1]:", and quietly uses the default port for the scheme. Input like "ftp://host", typed without a leading http://, gets through as junk instead of failing. A colon in the authority should always need a valid port after it, and parsing should fail otherwise.

At present, CUri::Parse splits the authority into a host and portText. For bracketed hosts, portText is whatever comes after the colon that follows the ']'. Otherwise it is everything after the first colon. The port check then runs only when portText is non-empty. This means "host:" and "[::1]:" yield an empty portText, skip validation entirely, and keep portNum at 443 or 80. So a string such as "ftp://host", when the caller didn't prefix it with a scheme, parses with "ftp" as the host and "//host" as something other than a port. The empty-text case is the hole that lets this kind of thing through.

My plan is to record whether a colon was actually present, as a separate flag set in both branches, and to drive validation off that flag instead of off the text's emptiness. When the flag is set, an empty portText fails, just as one longer than 5 characters already does. When there is no colon, the scheme default still applies. Tests should cover "http://host:" and "http://[::1]:" being rejected, along with the "ftp://host" case fed in without a scheme. They should also check that "http://host" and "http://host:8080" still parse as they do today.